Importing birthdays from vCard files is wanted. Right now the data file can only take one record per append, so a bulk import would have to append contact by contact. That has two costs. A failure partway through leaves some contacts added and others not. And another writer could change the file between the moment the import checks which names are already present and the moment it adds the new ones, which lets duplicates in. An import, and an append of several names from the helper, should add every new record at once or none of them. The duplicate check should run against the file exactly as it stands when the records are written.

Today AppendBirthday does all of its work in one block. It checks the fields and builds the bytes for the one record. It takes the exclusive lock on the folder and looks for the target. When there is no file it creates one through CreateWithRecord. Otherwise it opens the file with O_RDWR | O_APPEND and asks PlaceAppend where the new bytes go. If the file ends inside a record, it rewrites the whole file with ReplaceContent. If not, it writes once, calls fdatasync, and on failure cuts the file back to its former size. A failed close gets the same cut-back through a fresh descriptor.

For an import I need two things the present code cannot give me. One is many records added in a single write, so the write is all-or-nothing. The other is a way to read the existing records and decide what to add while still holding the same writer lock. Calling AppendBirthday in a loop fails on both counts. Each call is its own transaction, and the read for duplicate detection would happen outside the lock.

The write path is already correct for any run of whole-record bytes, so I plan to break it apart rather than copy it. OpenForAppend will take the lock, find the target, and open and read it, then return all of that in a small struct. The lock lives in the FileDescriptor the struct holds, so keeping the struct alive keeps the lock held. AppendToSite will take the prepared bytes and do the create, rewrite or append, with the same cut-back handling as before. CheckedRecordBytes will check and serialize a vector of records. CreateWithRecord becomes CreateWithRecords, because the bytes may now hold several records.

On top of those pieces, AppendBirthdays checks every record before it opens anything, so a bad field refuses the whole batch. An empty vector returns without touching the file. AppendBirthday now just wraps a one-element vector. AppendChosenBirthdays opens the site, parses the existing records when a file is there, and hands them to the callback. It writes nothing if the choice is empty and returns the choice. It passes the records it has already parsed into AppendToSite, so the rewrite path does not parse the file a second time. That is why the existing pointer is allowed to be null. Fields of the chosen records are checked only after the lock is taken, which is fine because a throw still releases the lock when the site goes out of scope.

A few edge cases need care. When there is no file, choose sees an empty list and CreateWithRecords writes all of the chosen records. When the file ends after a line end, the "\r\n" goes in front of the whole batch only once, not before each record. The rewrite path has to put every old record first and the new ones last. The header gains AppendBirthdays and AppendChosenBirthdays, with a std::function alias for the callback. The new import module, PlanImport and ImportContacts, builds on AppendChosenBirthdays.

For tests, the durability harness should run "append" with several names and also "import" against a vCard file. The import includes a card for Ann, who is already in the file, and that card must be skipped. Under an injected error or a kill at every file-system call, the file has to hold either the old contents or the old contents plus both Fay and Gus, never only one of them. Running the import a second time on the changed file should give the same file. In the read-only directory test, the mayWrite condition probably needs a look so it also covers the new append-like changes.